The full backup of the task directory cannot be trusted for a task's history database while the host is using it. If the host commits to a task's "history.db" while a backup runs, the archive can capture part of that commit, so restoring it gives a damaged database. Every archive should hold a whole, consistent history database, from just before or just after any commit. A "history.db" that is not really a database should still go into the archive unchanged. Backups should leave no stray files behind and should not disturb the host's writer.

As far as I can tell, the full backup reads each file under the config directory and stores its bytes in the zip, with the file's mode and time. For text and config files that is fine. For a task's "history.db" it is not: SQLite changes pages in place during a commit. A byte copy taken in the middle of a commit can hold some pages from before it and some from after. The resulting archive passes every check the backup does now, and the damage only shows up after a restore.

The fix I want is SQLite's online backup API. It copies the source database into an empty temporary file in a single step, under one read transaction, so a host's commit lands wholly before or wholly after the copy. That temporary snapshot is what goes into the archive, under the original entry name and with the database's mode and time.

One obvious alternative is to keep the byte copy and take SQLite's locks around it by hand. I reject it because of how POSIX locks behave: closing any descriptor on the file releases the locks this process holds on it, including those held by our own connection to the same database. So the source must only ever be opened through SQLite. I open it with NOFOLLOW. The target needs no journal, because a failed copy is thrown away anyway, so I turn journal_mode and synchronous off on it. I give the source connection a busy timeout, kSnapshotBusyMs, so a snapshot waits out a commit instead of failing straight away.

There are several edge cases. An entry counts as a history only if it is exactly "history.db" inside a top-level folder, so a file with that name at the root, or deeper down, is still byte-copied. A file with that name that SQLite reports as NOTADB or CORRUPT is not treated as an error: it goes into the archive as it is. The existing byte-for-byte test should gain such a file, 4096 bytes of 'x', and the expected entry list should grow by "t2/history.db". Any other SQLite failure becomes a backup error that names the source file.

The snapshots live beside the archive and must stay alive until the archive is written. After that they must be gone, whether the backup succeeds or fails. The backup source file needs the sqlite3 header, the FileWriting temporary-file helpers, and the last-error helpers. For the tests I need a piped child process, a way to run SQLite queries, and zip entry extraction. These helpers still need a look to confirm they exist in the test support code, or they have to be added.

The new test should make the race real. It builds a 400-row table of 6000-byte blobs. It then runs the sqlite3 command-line tool as a child, with a 10-second timeout and bail-on-error, reading a script of 20000 transactions. Each transaction deletes 40 random rows and inserts 40 new rows of random size, so pages churn across the whole file while the row count stays at 400. While that runs, the test takes 20 backups. From each one it extracts every entry whose name starts with "t1/history.db" and checks that quick_check returns "ok" and that the count is 400. It then confirms the writer was still running, using signal(0), so the backups really overlapped its commits. Finally it asserts that no message boxes appeared and that no writer-temporary names remain in the tree root.